When the worker lays out a long value text, the tree view has no way to take that layout as it is. The only value entry point takes a name and text as views, so the store copies the text again into chunks of its own. The tree's node collection should accept a ready-made value with no second copy, so that long strings load without doubling their memory traffic.

Right now `TreeModel::addObject` and `TreeModel::addValue` each carry the same logic. Outside an update they announce any waiting roots, compute the row from `store_.childCount`, and wrap the store call in `beginInsertRows`/`endInsertRows`. Inside an update they call the store and then `noteAdded`. Adding a third entry point that takes a `ValueBlock` would mean a third copy of that branch. I'd rather factor it into a private template, `addNode(parent, add)`, which takes a callable that does the store insertion given the store parent id. The three public adders then become one-line lambdas. A template member works because it is only instantiated in the model's own source file. The block has to be moved into the store inside the lambda, and that lambda runs exactly once on either path.

`TTreeNodes::AddChildValue` also needs a block overload that forwards to the model. The form's new `valueNode` handler is what calls it. The store-side `addValue(Id, ValueBlock, ValueKind)` comes with this work too. A test should check that a block value reads back with the same name, text and icon as the view-based path, and that the announcement behaviour matches both inside and outside an update.